A rescan of a folder whose files have not changed still does needless work. Every file goes to an analysis worker even when the fingerprint memory already settles it. Afterwards the memory is rebuilt from scratch, copying or allocating an entry for every file. Rescans of unchanged files should avoid both costs. The memory should still hold exactly the files of the last scan.

Today `analyse` queues every item and hands it to a worker. The worker calls `memory.recall` and `processItemReusing`. It returns one `std::optional<Fingerprints>` per item, so a file that needed no reading still produces a fresh copy of its fingerprints. `keepOnly` then builds a new `unordered_map` of `RememberedFile`, moves it over `files_`, and drops the old map. To fix this, the analysis has to report, per item, one of three things: nothing, "unchanged, here is the remembered entry", or new fingerprints. I'm making that a small struct holding a pointer plus an optional. `keepOnly` can then update `files_` in place, overwriting only on fresh data. Each map value gets a scan counter stamped by `++scans_`, and I erase whatever wasn't stamped in this call. That still bounds the memory to the last scan.

The scan loop also needs a cheap `needsReading` check, and `needsOf` factors out the need logic of `learn` for it. Settled files are filled directly and never queued. Edge cases: items without a known identity are still skipped, and an empty slot is forgotten. The `unchanged` pointer must not be written through, since it may point into the same entry. The test should check that an unchanged entry survives with its sha, that uncollected files go, and that a later scan drops a file it no longer collects.